The systemd-backed tests each repeat the same setup: check host prerequisites, create a packaged host in a temp dir, assert it came up cleanly. They also repeat loops that wait for a unit to be active with a fresh main PID. Consolidate both so new systemd tests stay short and consistent.

Today SystemdAgent has its own SetUp. It skips via QV_MISSING_PREREQUISITE when systemdHostMissing() reports something, builds a PackagedHost under dir.file("packaged"), and asserts failure() is empty. PackagedAgentOnSystemd and CrashLoopsOnSystemd do the same inline inside plain TEST bodies. The nginx watchdog test spells out two nearly identical eventually() lambdas that poll MainPID until the unit is active, the PID is non-zero, and it differs from the previous one. I'll move the setup into a shared fixture in this support file. It owns the TempDir and a unique_ptr<PackagedHost> and probably exposes host() and ctl(). The plain tests become TEST_F through a type alias, and member access switches from packaged. to packaged->.

For the PID wait I'm adding a PackagedHost method that takes the unit, the previous PID and a limit, and returns the new PID or an empty string on timeout. Returning the PID rather than a bool lets callers chain: the second PID feeds the next wait. The helper reads ActiveState through unitProperty instead of `systemctl is-active`, which should be equivalent for "active". The include changes from the temp-dir header to the prerequisite one, so the fixture declaration probably needs TempDir from the header. Existing tests exercise this path, so no new test is needed. Skipping must still happen before any PackagedHost is constructed.